The trailing comments in the user-defaults header don't line up. The one after boolForKey and the one after m_unusableFileOnDisk each sit in a different column from the comment on the line beside them. The header should follow the project's formatting, like the other sources being reformatted, so formatter checks stop flagging it.

The header declares the typed accessors, boolForKey and integerForKey, one above the other, and each has a trailing comment. These are two comments in a row that don't share a column. The one on boolForKey ends up to the left of the one on integerForKey, so the block looks ragged. The same thing happens in the private section, where the comment on m_unusableFileOnDisk doesn't line up with the one on m_values. This probably comes from a formatter configuration that aligns consecutive trailing comments, applied across the project. Other sources also have their signatures re-wrapped and their one-line inline bodies expanded in the same way.

The fix is whitespace only. I pad those two comments so they start in the same column as their neighbours. Renaming or shortening anything to make the columns fit would go beyond formatting. No declaration, default value, or comment text changes, so behaviour and the interface stay the same. Nothing needs a new test; a clean build, plus the formatter check passing with no changes, is enough.